The report tests and a few nearby report sources don't follow the project's formatting conventions. Many lines run past the column limit, especially the long row literals and the QTest::newRow data chains. The local "ReportFixture.h" header sits below the project headers instead of at the top, one Qt include is out of alphabetical order, and a switch puts each case and its return on one line. I want these files reformatted to the project's style, with no change in behaviour, so that formatter checks stay quiet and later diffs show only real changes.

In the staging test, constants like kMehtaFirst, kRaoOpen and kMehtaThird are each built by one row({...}) call on a single long line. The same goes for local rows such as pass3 and laptop and for several Database::open calls. Many of the _data functions chain QTest::newRow with streamed columns in whatever breaks someone typed by hand. Some of those lines run well past the limit. Others wrap early, with the continuation aligned under the row name. The quoted "ReportFixture.h" include comes after the data/, reports/ and support/ headers. None of this is wrong at runtime. It just isn't what the formatter would produce, so any touch to these files drags in unrelated reflows.

The sibling files are in the same state. The report-document test has long Rows literals and heading strings. The report-panel test has QLabel out of alphabetical order among the Qt includes, a long setDates signature and uneven newRow chains. ReportPanel::checkMessage has one-line cases. The fixture header has a long db.exec argument list. I'll handle them together so the whole group is consistent.

I'll let the formatter decide every break rather than tidying selectively by hand. Hand-fixing only the longest lines would leave the files half-conforming, and the next format run would move them again. I'm accepting its choices even where they look a little odd. One example is Rows{ followed by a line break before the first row, where two full-width row calls don't fit after the opening brace. Another is a row( call split just after its parenthesis. Regrouping the include block with the quoted local header first is also the formatter's ordering. That relies on "ReportFixture.h" compiling without those project headers ahead of it. It probably does, since it already pulls in what it needs, but I'll confirm it with a build.

The edge cases are all about not changing meaning. Long string literals in the report-document test get split into adjacent literals, such as the visitor-wise heading broken between "In " and "Time Out Time". The compiler joins adjacent literals, so the heading text stays identical, but I need the trailing space to stay on the first piece. Test row names must not change, because they identify data rows in test output. Only whitespace should move around the cells in each row and the Check values like ReportCheck::EmployeeId or ReportCheck::DateOrder. The order of streamed columns has to stay matched to the addColumn declarations.

The switch in checkMessage only gains line breaks. Each case still returns the same tr() message, and the trailing return of an empty string stays where it is. The lambda in desksPrintingAtOnceGetTheirOwnRows keeps its captures and its early return on a failed open. Only the Database::open line wraps.

Verification is the existing tests. The staging, document and panel tests should build and pass unchanged, with the same data row names and the same row counts and messages. A second formatter run over these files should produce no further changes. That idempotence is the property I want to pin, so a later formatting check in the build flags only genuine drift.